In the print dialog, the tooltips on the test-page and printer-offset buttons, and the offset window opened from there, follow only the dialog's own language code. When the operator switches the interface to Kazakh in the settings window, these captions stay Russian. Also, the test-page button sits right beside Print, and one mistaken click spends a blank certificate from the tray. The captions should track the language actually shown. Before printing a test page, the dialog should ask the operator to load plain paper, in that language.

Today `attachCalibration` builds a `captions` lambda that ignores any code other than Russian or Kazakh. It seeds the captions with Russian and connects to `LanguageCode::changed` on the dialog's own code. That signal only fires for the dialog's own text box, so a switch made in settings never reaches these captions. When the offset window is first created, it gets `applyLanguage` only if the dialog's code text is Kazakh. The filtering logic is duplicated in several places: the PDF entry and the class-print buttons have the same pattern. The code offers the obvious route of connecting to the settings window's code here too. Instead, I'll rely on the `shown()` value and the `shownChanged` signal on `LanguageCode`. `InterfaceLanguage::applyRows` sets this value whenever it applies a real language to a window. Seeding from `shown()` and listening to `shownChanged` removes the guard from this file entirely. This assumes `shown()` only ever holds Russian or Kazakh, which still needs a check in the `LanguageCode` implementation.

For the test page, I'll ask a question through `Dialogs::current().question` before `printTestPageOnDefaultPrinter` runs. The title is the dialog's window title, and the text and the Print and Cancel buttons come from `outputCaption` in the shown language. The `PlainPaper`, `Print` and `Cancel` entries must exist in the caption table for both languages. I'll include the dialogs header. Going through `Dialogs::current()` probably lets tests substitute a scripted answer.

Tests should pin three things. First, after the shown code changes to Kazakh, both tooltips and an already-open offset window switch. Second, an offset window created later opens in the shown language. Third, answering no leaves the printer untouched, while yes prints, with the question worded in the current language.